Constructor initialiser lists and some long calls are wrapped differently across the widget code. Some put the base-class initialiser on its own line, and some empty constructors take three lines. The code should follow one consistent, wider-line formatting style so that reviews stop carrying whitespace noise.

Right now NotificationTile's constructor puts the QAbstractButton(parent) initialiser on its own line, after the signature. In paintEvent, the drawPixmap call for the notifications badge is wrapped after its first argument. The same initialiser wrapping shows up in many other widget constructors, such as PaintedToggle, StepGuide, SurfaceCard and ScrollingPage. Empty bodies like PageStack's and ScreenReader's are spread over separate brace lines. The cause is a line-length and initialiser style that no longer fits how we want the code to read. I am joining short initialiser lists onto the signature line, collapsing empty bodies to {}, and letting calls such as the iconBadge one sit on one line.

This has to be a pure whitespace change. I keep the order and arguments of every call and initialiser. The reformat should come from the formatter configuration applied to every file, not from hand edits, so the files stay consistent. I should probably check the formatter config and confirm that a clean build and the existing tests behave the same. No new test is needed.